The embedded browser needs to be served HTML pages by features, not only the POST-only text replies scripts get today. Pages must arrive as UTF-8 HTML with their charset named, must not be cached because they change with each registration, and form posts need to redirect back.

Today the reply writer has only two ways to answer. writeText sends a status and a body for scripts. writeFile streams a file from the image folder. Nothing produces an HTML page. The server is about to route page requests next to scripts. A page handler returns a status, the HTML, and an optional location. So the writer needs one more entry point that takes those and writes them in one place. Stretching writeText to cover this would be wrong. It is meant for plain text, and every script reply would end up carrying page headers.

The new writePage sets Content-Length from the HTML's byte size. It marks the page Cache-Control: no-store and nosniff, and gives the content type as text/html with charset utf-8. It writes Location only when the location is not empty, which lets a 303 after a form POST point back to the page, while a plain 200 sends no Location at all. The location defaults to empty in the header declaration. A test should check the 200 content type and the 303 Location line, and check that escaped content reaches the body.